Queued paths each keep a collation key so that the queue can be sorted and merged without comparing strings again. Today those keys take more memory per path than they need: two allocations each, plus about a quarter of spare bytes. With large drops this adds up. The keys should be more compact, and the order must stay exactly what it is now, a file manager's locale-aware, case-insensitive, numeric order.

Right now every Entry stores a QCollatorSortKey built by m_collator.sortKey(path), and lessThan(Entry, Entry) calls key.compare(). That key type wraps the collator's byte key in its own allocation and leaves slack in it, so each path costs two allocations and roughly a quarter of wasted bytes. I'll keep the key as a plain QByteArray and compare it bytewise. To get those bytes I'll open an ICU UCollator for the same locale and configure it the way QCollator configures its own: normalization on, secondary strength for case-insensitivity, numeric collation on, non-ignorable alternates. That way memcmp order matches QCollator::compare(). The key comes from ucol_getSortKey into a mutable reusable buffer that starts at 256 bytes and grows and retries when the returned size is larger. I copy it out without the trailing zero byte, so a prefix key is simply shorter, and the comparison breaks ties on length.

The header needs a forward-declared UCollator, a unique_ptr with a custom closer, and an out-of-line destructor. Because the raw collator and the shared buffer must not be duplicated, I'll delete copy. m_collator stays for lessThan on strings. Tests should check that entry order matches string lessThan across case, digits, accents and paths that are prefixes of each other.